The in-process benchmark runs its own step-by-step copy of the computing stage instead of the computation the console program's treatment() runs. That copy has drifted from treatment(). It still allocates the lower-boundary grid and calls the old passes directly, and it cannot be told how many threads to use. Its timings and result therefore no longer describe the program being measured. I want the benchmark to run exactly the computation treatment() runs, on a thread count the caller chooses. It should still report the time of each step: set-up, distance maps, pass 1 and passes 2 to 7.

Today compute_in_parts rebuilds the computing stage by hand. It allocates tab_lim_inf with ucmatrice and calls prepare_grids. It then builds a DistanceInterpolation from the whole Run, runs coarse_pass against the console, and loops over kFillPasses, taking a clock reading between each part. It depends on headers for channel passes, fast ring tables, nrutil and pixel interpolation. treatment() now goes through channel_inputs, a ChannelWindow, channel_elevations and compute_channel with a thread count. The benchmark's copy no longer matches it and probably no longer builds against the current pieces. The comment above it says a part left out would show in the result comparison, but keeping a second copy in step by hand is the real weakness.

I could copy the new sequence into the benchmark: set_up, the new DistanceInterpolation constructor, coarse_pass with CoarseBlocks, and the fill loop. That would drift again the next time compute_channel changes. Instead I call compute_channel itself and have it report when each step ends. It already takes a ChannelProgress. A step_done hook with a ChannelStep value (boundary marked, distances measured, first pass, fill passes) costs the console and batch runs nothing, because its default is empty. The benchmark then supplies a TimedProgress that forwards text to console.progress and, on each step_done, books the seconds since the previous mark into the matching StageTimes field.

Set-up has two parts. channel_elevations runs before compute_channel, and I time it directly into t.setup. The TimedProgress mark starts when the object is constructed, just after that, so the boundary_marked step adds its seconds onto setup with += rather than replacing them. The other steps assign their fields directly. A bad_alloc from making the elevations turns into a false return, which matches the old behaviour when ucmatrice returned nullptr. compute_channel can also return early when the lower-boundary grid is not made. In that case the report's computed flag is false, which I return, and the later step times stay at zero. I call console.end_progress either way, unlike before, when a failed ucmatrice returned before reaching it.

Threads become a parameter of run_in_process, stored in run.threads and passed through to compute_channel. The caller in the bench driver passes threads_from_environment(), so it needs band_threads.hpp. The StageTimes comment and the table label for set-up change to say the elevations are made there and the clearing of dtab is no longer mentioned. The search-check code moves from FastToneSearch and find_pairs to RingSearch, with its own banding over the same thread count. Its printout reports that count instead of fast_thread_count().

The ring tables are now RingTables::shared(), and each ring appears to be built on first use. Calling shared() alone would therefore time almost nothing. ring_tables_first_use_seconds has to touch every ring from 1 to kLargestRing so the figure still means the cost of building all the tables. The header comment should say "every ring" accordingly.

What a test or benchmark run should confirm first is that the result written after the in-process stage is byte-identical to the console program's, because that is the whole point of running the shared computation. Beyond that, the four step times should be non-negative and together account for most of the computing time. setup must include both the elevations and the marking, not one overwriting the other. Running with different thread counts should change the times but never the result file.